The modern-formats category has no way to change only the container of a file (MP4, MKV, MOV, TS) while keeping the input's streams. Users who just want to rewrap a file have to re-encode it and lose quality and time. Such formats should exist. Their options should read "keep original" for resolution, bitrate, frame rate and sample rate, and a parameter set loaded from them should resolve cleanly.

Today the modern category has eight formats, and codes from 508 up decode to nothing. I am adding four container-only formats with codes 508 to 511, giving 12 formats in that category. The extensions are .mp4, .mkv, .mov and .ts. Each gets new item lists holding one "keep" entry apiece. The catch is in resolving option texts back into the parameter set. ResolveVideoBitrate and ResolveAudioBitrate only know "无视频"/"无音频", constant quality, or a numeric parse. So "保持原比特率" would fail to parse.

I could store kBitrateNoValue for the keep text, but that would wipe the value the set holds for streams that still need encoding. So the keep text just returns true and leaves the field alone. For sample rate, an empty string already means "the input's", so "保持原采样率" maps to "" just as no-audio does. Other tests pinned to 8 formats or to the bad code 508 must move. A test on set 508 should check the following: both bitrates resolve and stay at kBitrateNotSet and 192000, the sample rate becomes empty, and the codecs remain libx264 and aac.